The benchmark programs always run the blit kernels in whichever form the processor picks, so the wide and narrow paths cannot be compared on one machine. Each benchmark should accept --kernels=wide|narrow, and after its tables print the processor and the kernel form that actually ran.

This benchmark's main calls benchmark::Initialize, registers the cases, runs them through a RatioReporter, and prints the Mpix/s table and the memcpy line. It has no way to pin the kernel form. The neighbouring benchmarks are getting the same option, so I use the shared KernelOption header rather than parsing argv here. TakeKernelOption has to run before benchmark::Initialize, probably so that it removes --kernels from argc/argv before Google Benchmark sees the arguments. If it fails, for example on a bad value, main returns 1 before anything else is set up.

PrintKernelLine goes after PrintMemcpy and before benchmark::Shutdown, so the processor and form appear under the tables, as the header comment of another benchmark describes. A test should check three things: --kernels=narrow really forces the narrow path, a bad value exits non-zero, and a run with no option still chooses by processor and reports that choice.